Two test cases in this engine test file install an identical servicing-check handler on the pacer. Both are "every servicing of the batched and skipping run sees the literal search" and "servicings at block ends beside a hook see the literal search". Each copy counts servicings, records the first difference from the literal search, and keeps its own local state. The duplication makes the checks easy to drift apart and noisy to read. I want that check written once and shared, with each test still asserting no difference and its own minimum servicing count.

Right now each of the two test cases declares a `firstDifference` string and a `servicings` counter. It then assigns `pump.onService` a lambda that captures everything by reference. On each call the lambda bumps the counter and, while no difference has been seen yet, stores the result of `differenceAt(pump.calls(), engine, expected, true)`. After `engine.run(pump)`, the tests check that the string is empty. The first expects `servicings > 0` and the hook test expects `servicings > 1`. The lambda body is the same in both places. Only the assertions around it differ.

I'll pull the state and the handler installation into a small struct in the anonymous namespace, `ServicingCheck`. Its constructor takes the pacer, the engine and the expected walk and sets `onService`. The fields `firstDifference` and `servicings` stay public, so each test keeps its own checks. A free helper that returns a pair wouldn't work, because the handler has to keep writing into state that outlives the constructor call. An object that owns that state is the natural home. Keeping the assertions in the tests, not inside the helper, preserves the different servicing thresholds.

The lambda captures `this` along with references to `pump`, `engine` and `expected`. That makes the object's address load-bearing. If the check were copied or moved, the pacer would still write into the old instance. So I'll delete the copy constructor and copy assignment, with a comment saying why. Deleting the copy constructor also suppresses the implicit move operations. The references are fine in both tests, because the pacer, engine, expected walk and check all live in the same loop body and are used only during `run` and the checks that follow. In the hook test, the hook is registered through `atCall`, a separate path, so installing `onService` first does not interfere with it.

No other file needs changing. Behaviour is meant to be identical, so the existing assertions are the test. Both cases should still pass with an empty first difference and the same servicing minimums. The checks on `hookRan` and `checkCompleteRun` stay as they are.